The open tests spell out the lock companion's location themselves, as the database path plus ".lock". If that naming rule changes, these tests keep checking a file nobody creates, and some of their checks would still pass. The tests should follow the same rule the locking code uses, and their failure messages should describe only what they actually check.

In AFolderWhereNoCompanionCanBeMadeStillOpens, the test removes db_path + ".lock" after creating the database. It then makes the folder non-writable and asserts that this file does not exist after OpenDatabase. If the real companion ever lives under another name, fs::remove silently does nothing and the real companion survives, so the test no longer reaches the no-companion path it is meant to cover. The final EXPECT_FALSE also passes for the wrong reason. AnotherProcessHoldingTheDatabase has the opposite risk: its EXPECT_TRUE fails for a reason unrelated to locking.

I want one function that computes the companion path from the database path, used by both the locking code and these tests, rather than a second copy of the suffix. I still need to check where that function should live so the tests can reach it. The message "the companion is never deleted" claims more than an existence check after ExclusiveLock proves. I am rewording it to say the companion stays beside its database. The tests should pin down that the companion sits exactly where the locking code puts it.